The header in namespace mrw declares two functions, the production-switch parser and the main window class registration, with the prefix that marks helpers local to one file. Other files use them, so the names mislead readers. They should follow the project's naming for functions shared across files.

Today `lf_productionSwitch` and `lf_registerWindowClass` are declared in a header, so other translation units can call them. Yet the `lf_` prefix probably means a function local to its own file, as `lf_resetEngine` elsewhere seems to be. Someone reading a call site would expect the definition next to it and would not find it. Making the functions file-static is not an option, because the header exists so that other files can call them. The fix is a rename to the global form, `gf_productionSwitch` and `gf_registerWindowClass`, with signatures and the namespace left as they are.

Nothing about behaviour changes. I still have to rename the definitions, every call site, and any tests that refer to the old names. The build will then catch anything I missed. The existing tests for the production switch should keep covering its documented behaviour under the new name. That means "--production" and "/production" turning it on, the "no-" forms turning it off, case being ignored, the last switch winning, and an empty result when no switch is present.